The data module has a lookup list loaded from the dbo.bk table (id_bk and a short name), but it is named as if it held grading scales. That table probably holds forms of payment, so the name misleads anyone who wires a lookup to it or reads the startup code. The list should be renamed for what it holds, everywhere it is used, while loading the same rows with the same query.

Today DataModule constructs a ResultSet called gradingScales on the shared connection, with the internal name "gradingScales". Its SQL is "SELECT   id_bk, name FROM   dbo.bk", and it declares an Integer id_bk and a WideString name of length 20. Nothing about that query or those fields relates to grading. The bk table most likely records forms of payment, so the identifier is simply wrong. Because of that, anyone looking for the payment-form lookup will not find it, and may wrongly use this list for marks.

The simplest fix that I could make is to leave the member alone and add a comment. But the public member is referenced from MainWindow::onShow and from tests, and a comment does not help at those call sites. So I rename the member, and I rename the string name passed to the ResultSet constructor as well. That keeps list->name(), which the main window test prints on failure, in step with the member. The SQL text and the field declarations stay byte-for-byte the same, so the loaded data does not change. The member declaration in the header, the open() call in MainWindow::onShow, and both tests have to follow. Any other code that binds a lookup to this list still needs a look.

For tests, the fixed-list test should check that the renamed member still carries the exact dbo.bk statement. The first-show test should check that the renamed list is active after the window is shown, alongside the years, half-years, plan/fact states and hour types.